The organization profile screen looks wrong after switching between light and dark themes. Three things go wrong. The "badge" icon on the organization code card keeps the primary colour it had when it was first drawn. The "Change Logo" button on the filled primary background draws its edit icon in an ordinary colour instead of the fill's own text colour. The organization code label loses its 16px size and bold weight, falling back to the font it first had. The screen should follow the current theme after every switch, as the other screens are being made to do.

Right now the code card's icon is a plain QLabel. Its pixmap is painted once from MaterialIcon::pixmap, using AppTheme::current().primary and the screen's device pixel ratio. Nothing repaints it when the theme changes, so it keeps the old primary colour. Other screens such as the dashboard card and stat tiles are moving to IconLabel, which takes a palette role instead of a fixed colour. I'll use that here with QPalette::Highlight at 28 pixels. The icon then follows the theme instead of me hooking a theme signal for this one label. Likewise, changeLogo is a filledButton, and its icon should be drawn in QPalette::HighlightedText, as GroupMembersManager now does for its filled button. That keeps the icon readable on the primary fill in both modes.

The harder case is m_code in showCode. Today it sets pixel size 16 and bold on the widget's QFont directly. The label is styled only by the application stylesheet, so when the theme is re-applied and it is re-polished, it gets back the font it had when first polished, and those font changes are lost. Giving the label its own stylesheet with font-size 16px and a weight of 700 or 400, chosen by whether a code exists, keeps those settings through a re-polish. Letter spacing has no stylesheet property, so it stays a setFont call. I'll set the textStyle property to "muted" or clear it before the stylesheet, because setting the sheet triggers the re-polish that should pick up the property. I'll leave a comment explaining why the label carries its own sheet.

A test should switch theme with a code present and check that the label is still 16px and bold with 2px letter spacing. It should also check that the badge icon's colour matches the new highlight. The placeholder text should stay muted and at normal weight.